The rider-file and track-file loaders should refuse a file that carries an extra point which duplicates an earlier point record, id included, and should leave the world unchanged when they do. The damage tests do not cover this case yet. A loader that accepts such a file could quietly build a mesh with two points under one id.

The damaged-value table in the rider test already checks a "repeated id", but only by overwriting the second point's id field with 0, so the point count stays the same. It never checks a file that is longer than declared-correct, where a whole 37-byte point record is copied and the count is raised to match. That is a different way to reach a duplicate. A reader that validates each record alone, or trusts the count only, could accept it. I want the test to insert a copy of the first point just before the link count, at kLinkCountAt, and to set kPointCountAt to 4 so the framing stays consistent. Then the only fault is the repeated record.

The track test needs the same case. There the fixture has four points, so the copy becomes the fifth and pointCountAt is set to 5. The copy is inserted at linkCountAt with the test's with() helper. Both cases should end up in the existing assertions, which check that the load is refused and nothing changes. Offsets after the insertion point shift by 37 bytes, and I have to watch that. Nothing else in the mutation reads those shifted offsets, so the rest of the table is unaffected. I still need to check that the loaders actually reject this and don't just pass by luck.